The table-driven fault test for the query sender has grown redundant: several unit and line faults end in the same send result, which adds run time and clutter without new coverage. Trim it so each outcome is exercised once by its most telling fault.

FaultsOfTheUnitAndTheLine runs each fault through a simulated unit and checks the SendResult, the text sent, two booleans and how many commands the unit received. Several rows overlap. "silent" and "silent-after=2" both end in TimedOut. "garbage" and "echo" both give InvalidReply. "double-cr", "stray-cr" and "slow=40" all end in Done with the same expectations. Only "vanish-after=1" covers Disconnected. I keep one row per result: "silent-after=2", because it times out partway through a sequence, which is harder than a unit that never answers. I keep "echo", because "Q" running into a value is a subtler invalid reply than plain garbage. I keep "stray-cr", because a lone CR that is no reply is the sharper Done case.

The cost is lost coverage of a unit silent from its first command, plain garbage, a doubled CR and a slow unit. The doubled CR at the port level is probably still exercised by the port tests, which write "\r\r" and check the pending event, but that needs a look. Any cases I drop should not be the only test of behaviour that the sender handles in its own code. The struct fields and loop stay unchanged, and I realign the comment on the "stray-cr" row.